The server has two separate ways of writing a successful reply. Replies to initialize and shutdown build a fresh message from ready JSON text. Other requests write their result straight into a reusable buffer that is trimmed after each large answer. These are two copies of the same envelope logic, and they can drift apart. Every successful reply should be written one way, through the same reused buffer, so the code is simpler and the envelope format is defined once.

Today `Reply(id, result)` builds a new `JsonText`, writes the id, `"jsonrpc": "2.0"` and the raw result text, then sends it. `Answer(id, method, params)` clears the shared `Answering` buffer, writes the same prefix, calls `Request(method, params, Answering)` to produce the result in place, sends it, then trims the buffer to `kAnswerRoomKept`. The envelope is duplicated, and only `Answer` reuses and bounds the buffer. `Answer` is also tied to `Request`, so it cannot carry a ready-made result. I want one core that owns the envelope and the buffer, and takes a callback that writes the result. I'll use `std::function<void(JsonText&)>`, which needs `<functional>`. A template would avoid the type erasure, but one indirect call per reply costs nothing next to the I/O. The string form then becomes a thin overload that writes the text raw through the core. That keeps the initialize and shutdown call sites (`Reply(id, "null")`) unchanged. `Handle` passes a lambda that calls `impl_->Request`.

The main risk is overload resolution. A string literal or `std::string` must still pick the `string_view` overload and not the function one, and a lambda must pick the function overload. These are different conversions, so neither should be ambiguous. The lambda captures by reference, which is fine because it runs synchronously. Error replies stay as they are. If `Request` throws partway through, `Answering` is left half-written. It is cleared at the start of the next reply, and `Handle`'s catch still sends the error. A test should check that the initialize, shutdown and ordinary replies produce the same bytes as before, including after an error thrown mid-answer.